The service-thread layer has two words for one thing. TServiceThread wraps Stop/Stopped as Cancel/Cancelled and has its own CancelAndJoinAll and LiveCount, while TBackgroundThread's StopAndJoinAll, LiveCount and RunningCount default their kind to "every thread". A call such as TServiceThread::StopAndJoinAll() therefore quietly stops every kind of thread. I want one vocabulary, Stop and Stopped, across the worker classes, their comments and the tests. The joins and counts must always name the kind they mean. The base class's fields should also follow the F-prefix style already used by FException and FCountError.

The base class is already split in style. FException and FCountError are protected fields with the F prefix. Every private field uses the m_ prefix: m_rio, m_owner, m_hasOwner, m_servedOnce, m_stamp, m_countStamp, m_steps, m_stopMutex, m_deliveringErrors and m_freePending. The derived class then adds a second vocabulary on top. Cancel() only calls Stop(), Cancelled() only returns Stopped(), and CancelAndJoinAll and LiveCount just forward to the base templates with TServiceThread filled in. The header comment of TServiceThread tells a worker to watch Cancelled() and a form to call Cancel(). So one operation is described under two names, depending on which class you happen to read.

The real hazard is in the templates. StopAndJoinAll, LiveCount and RunningCount all default T to TBackgroundThread. TServiceThread hides LiveCount with a non-template version, but it does not hide StopAndJoinAll or RunningCount. A call through the derived class's name with no template argument therefore compiles, and its filter is dynamic_cast<TBackgroundThread *>, which matches every live thread. From the call site it looks scoped to service workers, but it stops and joins or counts everything.

I will drop the default template argument from all three templates, so every caller must name the kind. I will also remove the forwarding members from TServiceThread rather than keep them as aliases. With the aliases gone, TBackgroundThread::StopAndJoinAll<TServiceThread>() and LiveCount<TServiceThread>() are the only spellings, and there is nothing left to hide the base names. I considered the other route the code suggests: keep the defaults and add more derived wrappers. That keeps the trap open for every future subclass that forgets its own wrapper. The header comment will say why the kind is always named.

One caller depends on the default: the aboutToQuit handler connected in the TBackgroundThread constructor. It genuinely wants every kind, so it becomes StopAndJoinAll<TBackgroundThread>(). Every other use of Cancel, Cancelled, CancelAndJoinAll or the unqualified LiveCount still needs a look across the project. Forms that abandon workers probably call Cancel(), and they will now stop compiling until they use Stop(). Workers' Poll() may test Cancelled(). The comments in the service-thread header move from "cancels" to "stops" to match.

The field rename is mechanical: m_rio becomes FHTTPRIO, m_owner becomes FOwner, m_steps becomes FSteps, and so on. It touches StopThreadsOf, CheckStoppedBefore, JoinAllIf, the constructor, StartSelfFreeing, FreeWhenIdle, Stop, WaitForRequest, HandleFailure, PostError, DeliveryAllowed, SyncReadInputs, Synchronize and Pause, plus the inline accessors Stopped, RequestStamp, OwnerAlive and HTTPRIO. The logic stays identical. The deferred free when FDeliveringErrors is above zero, the skip of threads whose step is in progress during the join, and the per-question reset of FCountError when FCountStamp differs from FStamp all keep their conditions. Because the accessors live in the header, both files must change together.

The existing tests should carry the behaviour across. The service-thread fixture takes its baseline with LiveCount<TServiceThread>, tears down with StopAndJoinAll<TServiceThread>, and waits for the count to return to that baseline. The abandonment cases, stopping before delivery, destroying the owner, and stopping and joining all, become StopBeforeDelivery, OwnerDestroyed and StopAndJoinAll. Each must still show that nothing is delivered afterwards. In the join case, the gate is released from another thread, before or during the join, and the worker must still deliver nothing. It would also be worth checking that a join filtered to TServiceThread leaves threads of another kind untouched.